When an entry uses PKWARE strong encryption, or a volume of a raw "name.zip.00n" split archive is missing, the component has no specific error to report. Users should get clear messages naming the affected file or volume, so they understand why extraction fails.

Today the message table holds 41 strings, indexed 0 to 40. The native-code map pairs each native code with a message index in ascending order, and it ends at code 67, which maps to message 40. Any native code outside the map resolves to message index 0. So a strong-encryption entry or a missing split volume can only fall back to a generic or unrelated message.

I'm adding two messages at the end of kMessages. Each takes a %s for the file or volume name. I'm also adding two map pairs, 68→41 and 69→42, so the ascending order holds. The header's KXMessageCount goes to 43 and KXNativeCodeCount to 70, and it gets named constants for codes 68 and 69, because the std::array sizes must cover every initializer. Appending rather than reusing a slot keeps every existing code-to-message mapping unchanged.

Tests should pin down that codes 68 and 69 resolve to indices 41 and 42, and that the formatted texts include the name. They should also check that code 67 still maps to 40 and that an out-of-range index still yields "Unknown error". The callers that raise these codes live elsewhere and still need a look.